The agent config reader opens whatever sits at the config path and reads all of it. A link, a FIFO, a huge file or one owned by another account gets parsed as pairing data. Only the agent's own small regular file should count, and anything else should read as not paired.

Right now `agent_config_hub` calls `read_whole_file` on the path, checks UTF-8, parses the JSON and requires `hub_url`, `node_id` and `node_token`. Nothing checks what kind of file is there, who owns it or how large it is. The other stores (window state, role file, the syncthing config) are moving to the shared own-file reader, so I want this one to go through the same gate instead of getting its own open/fstat checks. That reader takes a size bound, so I pass one, 1 MiB, far above any real pairing record.

Its result has two layers: an error, or an optional string that is empty when no acceptable file is there. Both layers, missing and refused, map to `std::nullopt`, the same answer as a malformed file. The existing content checks then run on the text unchanged. Tests should pin down that a normal config still yields the hub, and that a symlink, an oversized file or a missing file yields nothing.